When saved preferences contain extreme window coordinates, setting Left or Top stores any int32 value. Adding the window's size to such a position can then overflow. Positions should stay within the same bound QWidget puts on sizes, so that bad input cannot break window placement.

Today Window::Left and Window::Top store the incoming value in m_Left or m_Top as it is. They set m_PositionSet and, if the window is shown, apply the geometry. Sizes are already limited by kLargestSize, which is 16777215, QWidget's own limit. Positions are not limited at all, so a value near INT32_MAX or INT32_MIN from corrupted preferences can overflow once it is added to a width or height. That could happen when computing a right or bottom edge or when fitting the window onto a screen. I want to clamp each setter's input to the range from -kLargestSize to kLargestSize. Clamping at storage is better than guarding each addition later, because it covers every later sum at once. Because both position and size are bounded by the same 2^24−1, their sum always fits in int32. I also need to update the comment on kLargestSize so it says positions are bounded too.

The bad-preferences test is parameterized, and the cases should include extreme Left and Top values. Each test should assert that the window still opens whole on the screen. A PrintTo for PreferencesCase will make failing cases report by name instead of raw bytes. Negative positions are allowed on purpose, so that multi-monitor layouts left of or above the primary screen keep working.